One entry in the reference-index test table, "reference_without_separator", sits on a line longer than the project's formatter column limit. That makes it stand out from its neighbours and flags up in formatting checks. It should be wrapped like the other long entries, with no change in what the test checks.

The kReferenceIndexCases table holds one brace-initialised entry per case: a name, a list of setup steps, the CSV input built from kHeader and SummitLines, the expected ImportOutcome, a row count and a boolean. Most entries fit on one or two lines. Others, such as "left_without_it_before", already wrap their arguments. The "reference_without_separator" entry puts its name, empty setup and the whole CSV expression on one line, which probably runs past the column limit that clang-format enforces here.

I will reflow only that entry the way the formatter would. The name and empty braces go on the first line, then the input expression with EndProgram and the count 3, then the trailing true alone. I will not shorten the string or split the case, because the values must stay exactly as they are: the "GWNW-04" reference with no separator, EndProgram, 3 and true. Nothing else needs to change. The check that matters is that the case still runs and passes unchanged.